A "registers" target in the simulated world does not answer its transfer kinds consistently. On the default temperature sensor, a byte read at command 0 gives 25, but a word read at the same command gives 0x1900. That puts the first wire byte in the high bits, which is the opposite of how an SMBus word arrives. Byte, word, I2C-block and SMBus-block reads and writes at a command should all see one set of registers, with the first wire byte in the low bits of a word. Otherwise drivers tested against the simulator learn the wrong byte order.

Today the RegisterDeviceTransactions test asserts that a word read (command 0x10) of the default sensor at command 0 returns 0x1900, while the byte read (0x0E) returns 25. So the same first register comes back as the high byte of a word. On a real SMBus the first byte on the wire is the low byte of a word. The simulator therefore disagrees with itself across transfer kinds, and a driver that decodes temperature from a word read would pass against the simulator but fail on hardware. The fix belongs in the register target's transaction handlers, which now live in targets.cpp. I am changing the expected value here to 0x0019 and saying in the comment that these are the same two bytes read as a word.

I want one model rather than per-command special cases. A register device is a flat run of byte registers. A byte read returns the register at the command. A word read returns that register in the low bits and the next one in the high bits. An I2C block read of n bytes returns n registers from the command on, and an SMBus block read returns a count followed by the bytes. Writes mirror this: a word write puts its low byte at the command and its high byte at the next register, and a block write fills registers from the command upward. Building every transfer on the same register array makes agreement follow from the design instead of from matching constants.

The world file can describe registers in two ways: as plain `bytes`, or with `layout = "words_msb_first"` and `words`. The second form has to become the same byte array, each word split most-significant byte first. That means `words = [0x1980, 0x4B00]` must produce the registers of `bytes = [0x19, 0x80, 0x4B]` followed by one more register, 0x00. Running one test body over both layouts, under a SCOPED_TRACE of the keys, pins this down. In both cases the word at 0 is 0x8019 and a three-byte I2C block read gives 0x19, 0x80, 0x4B.

Edge cases to cover are writes landing where reads look. I write a word 0x1234 at 1 as bytes {0x34, 0x12}, then read it back as the word 0x1234 and as the byte 0x34. I block-write two bytes at 0x10, past the configured registers, and expect a word read of 0xBBAA there and an SMBus block read beginning with count 2. The world probably grows the register array on write. I should confirm that, and check how the block read decides its count.

For the default world I add a separate test that asks for 25 degrees in every form: as a byte, as the first of two I2C bytes with a zero second byte, and as a word whose low byte is 25. I compute that low byte by swapping and shifting so the assertion documents the most-significant-first reading a driver might apply.

Separately, the test helper and the sign-extended request-code test both pack the 32-byte request envelope by hand with memcpy at fixed offsets. The simulator keeps its own copy of those offsets in the command file. I am moving that layout into a shared envelope header that exposes a packing function and a size. The Node helper, this test, and the simulator's envelope checks should all read one definition, so the offsets cannot drift apart. The helper's local requestCode probably moves there too, so its callers need a look.